Attaching to a process with many threads is slow. Each thread found under /proc/<pid>/task is attached and then waited on to stop before the next one is even attached. The total time grows with the thread count, and the threads not yet reached keep running meanwhile. All threads found in one pass should be brought to their stops together. A thread that exits mid-attach should still be quietly forgotten, and one that cannot be held should still fail the attach.

Separately, the debugger should record the target's pid as seen inside its own pid namespace.

Today the thread enumeration in vx_target_process_os_thread_init reads the task directory in passes. For every entry, thread_take calls vx_process_thread_attach, which does the PTRACE_ATTACH and then blocks until that thread's stop arrives or a time-out expires. Only after that does thread_take read the general registers and move to the next directory entry. Every thread's stop wait therefore happens in sequence. A process with many threads pays one full wait per thread, and the unattached threads keep running and possibly spawning more.

I want to split the attach into its two halves. The other files already expose them: vx_target_process_os_thread_begin creates the thread object and issues PTRACE_ATTACH without waiting, and vx_target_process_os_stop_many waits for several threads at once with overlapping time-outs. thread_take becomes the first half only. It records each begun tid in a vector of vx_target_process_stop_wait entries, each starting with stopped false and an empty error. Once the directory has been read, a new threads_held step calls stop_many once with a one-second budget, held in a kStopMs constant. It then finishes each thread through vx_target_process_os_thread_end and reads its registers, keeping the existing fallback of an explicit vx_target_process_os_stop with a 3000 ms limit when the register read fails. I prefer this to running the existing per-thread attach on several threads in parallel. Waitpid-based stops are naturally collected in one loop, and the begin/end split matches how thread_attach itself is being rewritten.

The failure handling moves with it. Before, an attach error with the thread still listed was fatal, and an unlisted thread carrying the "thread exited" message was only logged. Now a begin failure is simply logged and skipped. At the end of the pass, any thread that fails thread_end but is still listed makes the pass fail. The first such error goes into the caller's error, later ones don't overwrite it, and every thread is still processed. A thread that vanished is logged at debug level as having exited during its attach. threads_held runs only when the pass has not already failed, and the vector is cleared after every pass.

The pass-termination argument stays valid, but its wording changes. Previously each attach returned with the thread stopped. Now each pass ends with all of its threads stopped, so the next pass still starts from a state where every attached thread had stopped. I'll update the comment above thread_init to say so.

The second need is the namespace pid. I add vx_target_process_os_ns_pid, which reads the NSpid line of /proc/<pid>/status and keeps the last number on it. That number is the pid in the innermost namespace. Parsing stops on a non-number, on a strtol error, or on a value at or below zero or above INT32_MAX. The line buffer holds 512 bytes to cover deep nesting. If the file can't be opened or has no NSpid line, the function returns the pid unchanged. The attach path stores the result in the new ns_pid field before PTRACE_ATTACH. Since both State: and NSpid: are found by scanning status lines for a prefix, I factor that into a status_find helper and use it in vx_target_process_os_state too. The State: handling should behave as before.

Tests should pin several things. Attaching to a process with many threads leaves every thread stopped and with registers. The attach no longer scales as one wait per thread. A thread that exits between begin and end is dropped without failing the attach. A thread that cannot be stopped still yields a fatal error carrying the first failure. Finally, ns_pid equals pid outside a namespace and matches the inner pid inside one.